The frame stream server listens on loopback and accepts any local connection, so another user on the same machine can connect and feed frames to the renderer. Only a guest running as this process's own user should get in. Connections from any other local user should be closed as soon as they are accepted.

Right now FrameStreamServer's accept loop takes every pending fd from the listening socket. It sets it as m_clientFd, and a new connection replaces whatever client is current. Loopback is open to every local user, so there is no notion of who is on the other end. The service sockets accept path has the same gap. The guest's control socket is a separate case, because a local socket can be fenced with file permissions.

I plan to put a peerowner::OwnUserGate member, m_ownUserOnly, next to the reader. In acceptPending I call admit(fd, m_port) before a connection can displace the current client. If it refuses, I close the fd and continue to the next pending connection. The ordering matters: a refused peer must not drop a good client.

The gate gets the port because it probably needs it to look up the connection's owner. The header comment should say that other users are closed at accept. A test should check that a same-user connection still replaces the current one and that a refused connection leaves m_clientFd untouched. Testing a connection from a different user probably needs a second account, so it may only be practical to exercise the gate's logic itself.